Four things go wrong with the main window. "Add hour" on the night clocks fall back moves the wall clock by an hour, so 1:30 (-1) jumps to 2:30 (0) and skips an hour of real time. It should land on the second 1:30. The minute update shrinks or grows a window the user sized. It also repeats a problem such as a home latitude too high for Placidus every minute, in a box that stops the clock. It should say it once, and again only after the options are saved. The Aspects window closes on the next minute, and when it is open it is too narrow. The printed full page puts ink in the printer's margins.

Today the main window test expects "mnuUpdateAddHour" to take the London chart from "1.30 A.M. (-1)" to "2.30 A.M. (0)". That is a wall-clock step: the hour field goes up by one and the zone offset is then looked up again. On the fall-back night that covers two hours of real time. I want the update keys to move the moment by elapsed time, so the step lands on the second 01:30 with offset 0. The expectation becomes "1.30 A.M. (0)", and the comment says why, since the result looks like nothing moved.

The minute update, Timer1_Timer, probably rebuilds more of the window than it needs to. It seems to resize the window, close the Aspects window, and report whatever it finds wrong through the same notifier the user sees at start-up. With a home latitude of 70 under Placidus, that means a message every minute in a box that stops the clock, which is the very thing the minute update drives. I will give the shell environment a separate notifier for what the clock finds, clock_notifier, and have the fixture record it in clock_notes_. The minute update should say a problem once and then stay quiet. That state resets when the options are saved through the editor, because a Save re-reads the options and may have fixed the problem or left it in place. A second channel beats keeping the modal box and merely suppressing repeats. The start-up report still belongs to the user-facing notifier, and the test pins that start produces exactly one "latitude is too high" there.

The minute test drives this with the fake clock. It resizes to 300 by 200, passes three minutes, and checks that the size is unchanged and that both notifiers together hold only one problem. That total covers the start-up report and nothing from the minute. It then opens the options, clicks btnSave, passes three more minutes, and expects clock_notes_ to hold exactly one latitude message. One edge needs care. The once-only state must not be cleared by the minute update itself. Only the options save should clear it, or the message comes back every minute.

For the Aspects window, the existing "handed every change" test asserted the window was gone after a minute. I will make the minute refresh it in place: the test asserts it is still shown. The test also checks that it is at least the width of its title plus 100 pixels, because a refreshed window that sizes itself to empty content would be useless. The surrounding comment changes to say the window follows the chart.

For printing, the full page should confine itself to the rectangle it is given. The test paints PaintFullPage into an A4 image at 72 dpi with a 28-point margin, using MakeWheelInputs with PrinterPageWheelStyle. It then whites out the printable rect and compares with a blank page, so any stray pixel in the margins fails. Setting dots per metre makes a pixel a point, so font and pen sizes resolve as they would on a printer. The painter probably needs to clip to, or lay out within, the given rect and not the device's full area.

Other files move with this. The fixture gains the clock notifier, and the options editor, election window and validation tests change alongside. For this file the includes for QImage, QPainter, the printed-page header and ElementsAre come with the new tests.